When a replayed session step makes the scene refuse something, the replay report does not say so. Today it only covers dialogs, log entries, changes, pick mode and panel controls. Refusals that happen during a step should show up in the report, so a replay gives a full account of each step's effect.

Right now `View()` takes a snapshot of the host before a step: whether a pick mode is active, the panel controls, the log record count and the scene's violation count. `ReportEffects` then compares that snapshot with the state after the step. Nothing in it looks at `host.Scene().Refusals()`, so refusals added during a step go unreported. I'll follow the pattern `logEntries` already uses. `HostView` gets a `refusals` count taken when the snapshot is made. A new `ReportRefusals` reports only the entries from that index on, so the report never repeats refusals that came before the step.

I'm passing `history_` to `ReportRefusals` because a refusal should probably be tied to the step or node history it belongs to. I'm calling it before `ReportChanges` so the refusal is reported ahead of any change that resulted. Aggregate initialisation of `HostView` depends on field order, so `refusals` has to be declared after `violations`. A test should run a step that triggers one refusal and check that exactly that refusal is reported, and that a later step with no new refusals reports none.